The noisy long-net stitching test covers only noise on every control point, with one seed. It needs a second case, noise on the boundary rows only, and there the heal must still close every seam of the tube and the strip chain without turning a normal over near a seam's end. The check must also stop treating the tube's smooth seams as creases: a sample that noise pushes above the angle limit is not a crease to keep, and smoothing it is correct. Without this, normal flips go uncaught and correct smoothing fails the test.

Right now `HealAndCheck` builds the group, heals it with the outer boundary free and fixed samples, then checks movement, creases and normals. Any seam sample whose starting angle is above `kMaxAngle` is taken as a crease, and its angle must stay within 1.0 of the start at every fraction along the seam. `NoisyLongNetsOfOneKnotVectorClose` runs the tube and the strip chain with `longCount` 40, noise 1e-3 and one seed, and expects `closed == seams`. The comment on that test says why it exists: fits of the loop alone stalled at 1.3 to 5 times the gap target.

I want a second noise pattern in the test, with `boundaryRowsOnly` set. Here the heal has a real failure mode. When the two boundary rows are given their mean, and each second row takes the same full move, the steps along the second row get shorter. On a net whose steps the noise has already shortened, that can turn the tube over beside a seam's ends. The fix belongs in the row-sharing step in the heal code, probably `ShareSeamRows` and `SharedRowSeam`. This test pins it down through the normal bound that `HealAndCheck` already applies. The single-seed loop adds little, so I am replacing it with a loop over `rows` false and true, fixing the seed at 1 and labelling failures " rows" or " all".

The tube is built with smooth seams only. If the heal code stops the loop's row sharing from touching smooth seams and leaves them to the tangential heal, a sample that noise pushed past `kMaxAngle` may be smoothed, and the crease check would fail on a correct result. I could raise `kMaxAngle` or widen the 1.0 tolerance, but that weakens the crease check for every group, including ones with real creases. Instead I am adding a `smooth` parameter to `HealAndCheck` that defaults to false, so every other caller stays the same. When it is set, only the crease-angle comparison is skipped; the movement and normal checks still run.

The test passes `shape == CadShape::Tube` as `smooth`, so the strip chain keeps its crease check. Both shapes, under both noise patterns, must close every seam, and `seams` must be greater than 0 so the case cannot pass with nothing to stitch. I am updating the comments on `HealAndCheck` and on the test to say why smooth seams are exempt and that the test now guards against normals turning over.